Error reports from writing the operations file, and from putting back an earlier one, come back as ready-made English strings. They cannot be shown in the configurator's chosen language. These failures should be reported as messages that can be composed in the user's language, the same way other save paths now report theirs.

Today Compile_XML_Parameter_New_Boot and restore_operations_file return std::optional<std::string>. The implementation forwards whatever write_file_atomic gives back. The removal branch builds its own text by joining the path, ": " and ec.message(). That text is fixed English by the time a caller sees it, so the window cannot put it into the language of its text table. The other save functions (Save_Setting, save_par_gen_document, store_last_update, the request and topic savers) are moving to std::optional<Message>, and text is composed from a TextTable at display time. These two should match them rather than keep a string and translate afterwards, which could not be done reliably.

In this header I include "common/message.h" and change both return types. In the implementation the remove failure becomes placed(path, system_error_message(ec)). It probably relies on write_file_atomic already returning a Message. Every caller that shows or concatenates the result still needs a look, so it composes the message first. A test should check that a failed restore yields a message naming the path and the system reason, and that success stays nullopt.